Refreshing the drive list is slower and less consistent than it should be. Each drive number, each volume lookup and each reservation-file check reads the system's volume list (and, for drive details, the USB device list) again, so one refresh rereads them many times. If a volume mounts or unmounts in the middle, different drives can see different pictures. Drive numbers with no disk behind them are still probed in full. I want each refresh to read the system state once and describe every drive from that one view. Absent drives should stay zeroed and cheap, and held reservation files should behave exactly as they do now.

Today `RefreshDriveList` takes the device lock, clears the drive records and the volume list, and sets `logicalDriveMask` from `platform::GetLogicalDrives()`, which enumerates the volumes itself. It then builds a default `CDriveAccess` and calls `GetDriveInfo` and `GetDrivePartitions` for every number up to `kMaxDrives`. Those helpers probably enumerate volumes and USB devices again on each call. `RefreshOverProvHolders` is similar: `ReservationFile` calls `platform::FindVolume` for every letter, and each call is a full `ListVolumes`. The holders themselves are raw `int` descriptors, opened with `::open` and closed by hand.

The fix is to take one snapshot at the top of the refresh and pass it everywhere. I'll call `SnapshotDriveEnvironment()` once, derive the logical drive mask from its volume table, and give the same environment to `CDriveAccess`, `GetDriveInfo` and `GetDrivePartitions`. The snapshot also tells me which drive numbers exist, so `DrivePresent` lets me skip absent numbers before any probing. Their records were already zeroed by the memset, so `listIndex` stays 0 and they add no partitions. I could instead make `FindVolume` cache its result internally, but a hidden cache would go stale between refreshes. An explicit value whose lifetime is the refresh is easier to reason about. The per-request drive info handler gets the same treatment, and the old free functions stay as thin wrappers that read a `VolumeTable` each time.

For the holders, `ReservationFile` should take a `const platform::VolumeTable&` and look the letter up with `Find`, which returns a pointer. `RefreshOverProvHolders` reads the table once per call, after the early return for a running job, so a skipped call costs nothing. I'm also moving the slots to `platform::OsFile` so that closing goes through one place. The open must keep the same flags: `OpenExistingForUpdate` uses `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, exactly as the hand-written call did. A failed open leaves the object not open, just as `fd = -1` did before, so the next pass retries. Move assignment closes whatever was held, though here it only runs when nothing is open.

A few details need care. The close loop must still ignore letters outside `kHolderSlots`, while the reopen loop keeps its own bound of 26. Only letters that belong to listed volumes are touched, as before. The early return now reads `app.job.Running()` rather than `jobRunning.load() != 0`, so the app object's job state needs checking to confirm it means the same thing.

Other things have to change with this. The declaration of `table.holders` must become an array of `OsFile`, and anything else that reads those slots as integers needs a look. The signatures of `GetDriveInfo`, `GetDrivePartitions`, `GetVolumeInfo` and the `CDriveAccess` constructor gain the environment parameter. The unused `<fcntl.h>` and `<unistd.h>` includes can go, and `volumes.h` gives way to `volume_table.h`.

Tests should use a fake volume source that counts enumerations. They should pin down four things. First, a full refresh enumerates volumes once and USB devices once. Second, an absent drive number leaves its record all zeros and adds no volumes. Third, a reservation file is opened when it appears, kept while it exists, and closed when it disappears. Fourth, a non-`closeFirst` call does nothing while a job runs, while `closeFirst` closes the held files even then.